The upload name check accepts any short DOS-style name, including names of the door's own files. A caller can upload as "Mural.Dat", or another casing of a file the door keeps, and it passes as a valid name. Such names should be refused as "not a name", in any letter case. Path tricks and control characters must still count as intrusions. The rule for what counts as a file name should live in one place, so the upload prompt and the rest of the door cannot disagree about it.

Today `CheckUploadName` first flags intrusions: the names in `kIntrusionNames`, anything containing "..", and control characters. It then splits the name at the first dot. `IsNamePart` checks the base against `kBaseNameLength` and the extension against `kExtensionLength`, and `IsNameCharacter` allows letters, digits and the symbols in `kNameSymbols`. That is purely a syntax check, so "Mural.Dat" passes: a five-letter base, a three-letter extension, all letters. Nothing compares the name with files the door itself depends on. The check is also private to this file, so any other code that builds or accepts DOS names has to repeat it.

I don't want to bolt a reserved-name list onto this local helper. Instead I'll move the whole rule into the platform layer's DOS name header, as one predicate such as `IsUploadFileName` that covers both the 8.3 syntax and the reserved names, probably compared case-insensitively. `CheckUploadName` keeps its intrusion tests first, so path tricks still report `kIntrusion`. Every other failure becomes `kNotAName`. The local character and length helpers and their constants then go away. `HasControlCharacter` stays here because it belongs to the intrusion test. I still need to confirm that the platform function allows exactly the same characters and lengths as before, since `kNameRule` stays here and describes that rule to the caller. If the two drift apart, the message lies.

The existing table test should keep passing unchanged. That covers the nine-character base, the four-character extension, the two dots, the leading dot, the colon and the high byte. It gains "Mural.Dat" as `kNotAName`, with mixed case on purpose so the case-insensitive match is part of what the test fixes in place. Other callers of DOS names may want the shared function too, and that still needs a look.